On Windows, the file services give each temporary output a random name in the destination folder from the moment it is created. If the program is killed or crashes mid-write, that half-written file stays in the user's folder until something cleans it up. The temporary file should disappear on its own whenever the program stops without finishing, just as a closed handle would take it. It should appear under a real name only once the output is complete. While it is being written, no other program should be able to read, remove or rename it, and it should never silently overwrite an existing name.

Today `Win32Output` is built with a handle, an identity and a name, and `Name()` returns that random name from the start. `Link` always returns `FileError::Other`, because, as its comment says, every file of these services is named from the start. The current test relies on this. It checks that the name starts with ".txtcip-" in the temporary folder, removes both files by name after closing them, and asks `NameIdentity` of the temporary name because the replacing output needs it. The weakness is the window between creation and the final rename. A process that dies in that window leaves a named file behind.

Windows can hold an open file that is marked for deletion. I plan to set the disposition mark through `SetFileInformationByHandle` right after creation. The system then removes the file when its last handle closes, and a killed process loses its handles too. `Link` will rename the file by its handle, with `ReplaceIfExists` false and the mark still set, and only then clear the mark. Renaming by handle means no other file can slip in between the handle and the name. The code also hints at another route: keep the named file and let a later run clear it out with `RemoveUnheld`. That route leaves debris in the folder until the next run, so I rely on the system instead and keep `RemoveUnheld` only for files no one holds.

Several edge cases need definite results. A second `Link` on an already named file returns `FileError::Other`. Linking onto a name that already exists returns `FileError::Exists`, since replacing is off. A file that is destroyed without `Close` must still go away. While it is being written, a marked file still sits in the folder under its temporary name, and it must resist `Remove`, `RemoveUnheld`, `Rename` and `OpenRead`. It is also worth checking that the target name fits: a name longer than 255 UTF-16 units would come back from the system as a missing path.

With this change, `Name()` stays empty until `Link`. The replacing output and anything else that asked for the temporary file's name or identity by path probably has to move to `Link` and to the final name, and I still need to check each of those callers. The temporary name's form should be recognisable from a single shared place, so the tests here and the clean-up of dead runs agree on it. That is why I include "platform/temporary_name.h" for `IsTemporaryName`.

The test can no longer read the names from the files, so it will list the folder instead. It should expect exactly two entries, with different names, both of temporary form. For each one it checks that remove, unheld removal, rename and read all fail. It then writes "new" to the first file, links it to final.txt, and checks that `Name()` and `NameIdentity` now match that name. It checks the refused second link and the `Exists` result for the second file. Finally it resets the second file without closing it, and checks that only final.txt is left, holding "new".